When a queued handler or the wait source throws inside run_until_done, the exception escapes mid-round. The source is never left, and the thread stays marked as its reader, so the descriptor goes unread. Pending handlers are abandoned. The operation can later complete into a caller frame that no longer exists. The round should run to its end, always leave the source, and only then rethrow the first exception.

Right now run_until_done sets in_round_, loops over batches calling task->run() or wait(), and only at the end clears in_round_ and calls leave(). Any throw from a handler or from the source's on_input during wait() skips that cleanup. The thread stays registered as the source's reader, so nothing else reads the descriptor. The caller also unwinds while the operation is still live. I'll put the cleanup in a RAII Round object declared in the header, so leave() runs on every path, including forced thread-exit unwinding. Because on_leave can now run during unwinding, it has to be declared noexcept, and CallerReads' override must change to match.

Swallowing exceptions isn't acceptable, and rethrowing at once is exactly the bug. So I wrap each step, keep the first exception_ptr, and let the thread-exit unwind pass through. After a throwing wait I leave the source immediately, so a worker reads it from then on. The loop still runs until finish, and the kept exception is rethrown afterwards. Tests should cover three things: a throwing handler, where later handlers still run, the round finishes, and then the error propagates; two throws, where only the first surfaces; and a throwing source, where it is left at once and on_leave is called.